When a GL context has no sync objects but does have the GL_APPLE_fence extension, the probe log's "sync/fence" line should name that fence ("apple"). Without this, the report is less accurate about the synchronization path actually available.

The probe test OptionsChangeTheirValues already checks many log lines against option overrides, and it drives the probe with profiles derived from kt::gl_profile_llvmpipe(). What I want pinned down is that the fence line in the log reflects the fallback when sync objects are missing. A 3.1 context with only GL_APPLE_fence in its extension string should produce exactly "sync/fence       : apple" followed by a newline. The probe code that picks the fence kind probably needs a look so that it prefers ARB sync, falls back to the APPLE fence, and reports which one it chose. That code lives outside this file.

For the test, I clear cmd_line_store().options, pass only --force_run, set version to "3.1" and set extensions to just "GL_APPLE_fence". The version stays below 3.2, where sync objects become core, so sync cannot be inferred from the version. I search for the whole line including the padding and the newline, so a value like "apple_something" or a different label fails the check.